The end-to-end gadget tests can run under several X11 window managers, but not under GNOME's mutter on X11. Today "mutter" only means its Wayland compositor. We want to select mutter as an X11 manager on Xvfb through E2E_WINDOW_MANAGER, so that GNOME-on-X11 behaviour is covered as well.

Right now the WindowManager enum lists Openbox, Metacity and Xfwm4 as X11 managers. Mutter, KWin and Weston are Wayland compositors, and IsWayland reports true for them. NameOf and WindowManagerNamed map these values to and from the names E2E_WINDOW_MANAGER accepts. "mutter" already means the compositor, so I can't reuse it for the X11 case. I'll add a separate MutterX11 value named "mutter-x11", with a comment in the header that spells out the difference. The doc comment listing the names gets updated to match. I'm putting it before Mutter in the enum so the X11 managers stay grouped together.

Other code has to follow. WindowManagerCommand needs a case that runs "mutter --x11 --replace --sm-disable". NameOf and the name list inside WindowManagerNamed need the new entry. StartWindowManager should point the new manager away from the user's session bus and from real gsettings. The SetUp error text and the WindowManagerToUse comment must list the new name. The top-edge clamping test should treat MutterX11 the same way it treats Metacity. IsWayland probably needs no change, but I should check that it returns false for the new value. A test should confirm that "mutter-x11" and "mutter" parse to different values and that both round-trip through NameOf.